When the denoiser runs at the suppressor model's own sample rate, it still walks every sample through the same per-sample loop as the resampling case. Each sample takes an identity-versus-resampler branch and a frame-completion check, and reads the down stage's fields back through the channel. That makes the common native-rate path slower than it needs to be. I want that path faster, and its output must not change at all. The processed samples, the -0 to +0 behaviour, the NaN-to-zero handling and the before/after energy sums should all stay bit-for-bit identical, whatever the block size or frame alignment.

Today `run_channel` has one loop for both cases. It sets `identity` from `taps_per_phase == 0` and branches on it for every sample. In the identity branch it clips the input (non-finite becomes 0, clamped to `kInputClip`, scaled by `model::kFullScale`) and stores `0.0f + in` into `frame_in`. If `fill` reaches `model::kFrame`, it calls `complete_frame` at once. It then reads the down stage's ring at `read_position`, or 0 if that position is not yet written, and advances it. The dry delay comes before it, and the amount/mix blend and the energy sums follow in the same iteration. The cost is all per sample: the branch, the frame check, and repeated loads of `dn.ring`, `dn.mask`, `dn.written` and `dn.read_position`.

I want a separate native-rate routine that `run_channel` hands off to when `taps_per_phase == 0`. It works in stretches, each as long as the block allows but never past the current frame's end: `min(frames - i, kFrame - fill)`. For a stretch it first fills `frame_in` in one tight loop, completes the frame if that fills it, and then runs the output loop. That loop keeps the ring pointer, mask, `written` and a local read counter in registers and writes `read_position` back once. The input loop has to read `x` before the output loop overwrites it, and it does, because the outputs for a stretch are produced only after its inputs are taken.

The point that needs care is ordering. Per sample, a frame used to complete only at its last sample, so every earlier sample's output was read before the new frame landed in the down stage. Now those earlier outputs are read after `complete_frame`. That reads the same values only if two things hold. First, every position being read is already written, which the zeros at the front of the down stage provide by keeping it a frame ahead. Second, the ring has room for another frame beyond the unread ones, so completing a frame never overwrites a value still to be read. I'll write this argument down at the new routine, since it is what makes the restructuring legal. I'm keeping the `read < written ? … : 0` guard anyway so the read expression matches the old one exactly.

I'm not attempting to vectorise the whole pipeline or batch across frames. Stopping at frame boundaries keeps `complete_frame` called at the same sample counts as before. The energies `before` and `after` are still summed in sample order, so the float results don't change. The clipping expression becomes a small shared helper so the resampling path and the direct path can't drift apart. The resampling path keeps its push/pull loop, with the identity branch gone.

The edge cases are a block that starts mid-frame (`fill` nonzero), a block shorter than what remains of the frame, and blocks spanning several frames. There are also zero-length blocks, which simply skip the loop. Inputs must be handled the same way: NaN and infinities become 0, out-of-range values are clamped, and -0 reads as +0 through the `0.0f +` in both the input and the ring read. The mix and amount short-circuits (`m == 0`, `m == 1`, `a == 0`, `a == 1`) are carried over unchanged. The header needs the new private member declared next to `run_channel`.

A test should feed the denoiser at the model's rate and compare against a per-sample reference. Ideally that is the same stream processed in one-sample blocks, compared bit for bit against blocks of awkward sizes: 1, `kFrame - 1`, `kFrame + 1`, and larger odd sizes. The test should vary mix and amount, include NaN, infinite, -0 and over-range inputs, and also compare the accumulated energy totals.